Each lane dispatcher decides for itself whether an AVX2 or AVX-512 kernel may run, and the math-kernel lookup hands one out without asking whether the processor supports it. The parameterised row tests also each repeat the same path list, names and skip rule. One rule should decide, so no lane kernel reaches a processor that cannot run it.

Today ImpliedRowsOnPath derives straight from TestWithParam<VectorPath>. It has its own SetUp, which skips with "the processor lacks this lane width" when vector_path_supported is false. It also instantiates over Scalar, Avx2 and Avx512 with an inline lambda that builds names from vector_path_name. RowsOnPath repeats all of this word for word. On the library side, the Black–Scholes and implied-vol dispatchers each write out their own scalar-or-supported check. math_kernels returns the AVX-512 or AVX2 table on the path alone, with no support check.

I am adding one kernel_for template in the lanes namespace. It returns null for the scalar path and for an unsupported width, and every dispatcher goes through it. To match, I am moving the test fixture, the path list and the name generator into a shared vector_paths.hpp. This test then just derives from OnVectorPath and instantiates over kEveryVectorPath with vector_path_test_name. The shared fixture must keep the skip, or AVX-512 cases will run on AVX2-only machines. The parameter names should stay as they are, so test filters keep working. The test still needs to pin down that every path gives results bit-identical to scalar.